On a short screen, such as 768 pixels, an animation's figures pane is cramped, and each frame's line, for example "1,204 bytes (4.12 % of the file); mean …", is longer than it needs to be. The frame line should read more compactly, like "1,204 bytes (4.1 %); mean 0.42, max 3.10", so it fits the pane.

FrameText builds a frame's line from ByteCountText, a share run through ShareText, and the mean and max loss at two decimals. The share is the frame's bytes over GifBytes(), with the divisor clamped to at least 1. ShareText's documented form is "12.34 %", so the frame line gets two decimals plus the words "of the file". That is wider than the header's own example of "4.1 %". The figures are also moving into a scroll area with horizontal scrolling turned off, so a long line is probably clipped or wrapped rather than scrolled sideways.

I keep ShareText as it is, because its two-decimal form is its documented output and it probably has other callers. Instead I compute the share once and format 100 × share with Numbers() at one decimal, followed by " %". The zero-byte guard stays. The out-of-range k check still returns an empty string. The header comment's example needs to match the new text. A test should check a known frame's exact line, for example the one-decimal share with no "of the file", and check that an index out of range gives an empty string.